Saving a large document in a code page such as Western needs memory for the whole encoded text, so when memory is short the save fails with an out-of-memory message, even though UTF-8 and UTF-16 saves of the same document work. A code-page save that replaces the file with a new copy should go to disk a piece at a time, like the UTF saves. If a character in a late piece has no mapping, the "characters may be lost" question must still come before the user's file changes, and no temporary file may be left behind.

Today only UTF-8 and UTF-16 are written straight from the lines. Any other code page is encoded whole into an output block before anything reaches the disk, and `StreamedContents` carries a fixed `size` that `WriteInPlace` uses to reserve space. The memory-limit test records that: under 12 MiB the code-page case expects `ids::kOutOfMemory`. A lacking character is found while encoding, so encoding everything first is what lets the question come before the write.

The plan is to stream every encoding when the save writes a new copy and renames it over the target. Encoding runs piece by piece into the copy. If a piece turns up an unmapped character, the write stops before that piece, the copy is dropped, the question is asked, and the target is still untouched. A write in place, used when the target has a second hard link, cannot work that way because it reserves the total size before it touches the file. So `StreamedContents` gets a size callback in place of a stored number. `WriteInPlace` calls it before copying, which encodes the whole text first. Under the memory limit that path still fails with out of memory, for UTF-8 as well as code pages. `WriteContents` will always call `write`, so the buffer overload of `ReplaceFileContents` needs to skip writing when the size is zero. `EncodeInParallel` should return nullopt when no worker thread starts, and `EncodeText` should then encode serially rather than report out of memory.

In the memory test I make a hard link for the in-place cases and use one worker, since the stacks of more threads would use up the address space. A second test should fill a document with lines and end it with a character that has no mapping. It should run with 1 and 3 workers, linked and not. Cancel must leave "old" in the file and no stray names in the folder. Answering No must write the whole text with '?' through both links.